The main window currently offers only its tabs and the buttons along the bottom. None of the menu, toolbar or right-click commands work. Users cannot save or load a profile under another name, export the shell script, batch file, server configuration or map cycle, open the help or About box, follow the web links, or sort, clear and trim the map rotation, ban list and extra-config list from a context menu. Every one of these commands should reach the action it names. The routing should also be checkable in tests without building the whole window.

Right now FrmMain builds its tabs and bottom bar and nothing more. The maps page, the ban panel and the config panel each have a popupRequested signal carrying a point, and the maps page also has scanRequested and wizardRequested. The window does not listen to any of these. The export routines (gbln_MakeLinuxFile, gbln_MakeBatchFile, exportServerConfiguration, gstr_MakeMapList) and SaveProfile/LoadProfile already exist, but no command reaches them from the window.

I could put a big switch on the command id inside FrmMain. That would tie the routing to a live QMainWindow with all its pages, so testing that each id reaches the right action would mean building the whole GUI. Instead I'll split it in two. A small MainCommands interface lists the actions: openLink, exitProgram, saveProfileAs, the exports, sortRotation(bool) and so on. A CommandDispatcher takes a MainCommands and the prompter, and its tbrMain_ToolClick(id) does the routing. FrmMain inherits MainCommands and forwards its own tbrMain_ToolClick to the dispatcher. A MainMenus object owns the actual menus and calls back with the id. Because of this, a recording fake of MainCommands can check the routing directly.

Most window actions are thin calls. Sorting, setting the starting map, removing and clearing go to the maps page. Removing a ban or a configuration goes to removeCurrent on its panel. Exiting goes through cmdZarirEvevav_Click(0), whose name is unclear, but it is the existing exit path. A few actions need care:
- saveProfileAs warns with the error only when a path came back and the write failed. An empty path means the user cancelled, and that must stay silent.
- loadProfileFrom has to call refresh afterwards so the pages show the new profile.
- showHelp looks for Fortwright.HLP under the data path and opens it through the platform services. If the file is missing, it shows "No help at this time" followed by kEightBlanks.
- showAbout hides the main window, processes events, runs the About dialog modally, then shows the window again.
- buildMapList calls gstr_MakeMapList and throws the text away. I'll say so in a comment so nobody mistakes it for a bug.
- openMapWizard stays empty for now. It exists so both wizard ids and the page's wizardRequested signal have somewhere to go.

For the pop-ups, one helper lambda takes a menu id and returns a slot that asks MainMenus for that QMenu and pops it up at the given point. The selected-maps, banned and additional-CFG lists each use it with their own id. scanRequested connects straight to cmdMapScan_Click.

There are also header changes. FrmMain needs the MainCommands base, override declarations for every action, a menus() accessor, a raw MainMenus pointer and a unique_ptr to the dispatcher. Since the dispatcher is only forward-declared in the header, the destructor has to stay defaulted in the .cpp, after CommandDispatcher.h is included. The .cpp also needs QMenu, QApplication, PlatformServices and the generate headers. The dispatcher is created before MainMenus, whose callback reaches it, so the order is fine. I still need to check what parent MainMenus takes from *this, so that its lifetime matches the window.

The test should go through a table of ids and expected actions and check that each id produces exactly one call. The duplicates matter: id_UtilitiesExportMapCycle and ID_SaveCycle both build the map list, and ID_MapWizardNew and ID_MapWizard both open the wizard. Both sort directions should be covered. The three site links, the forum link and the mail-author link should each pass their exact string to openLink, so a typo in a URL or in the mailto subject is caught.